The startup benchmark that compares diVE's time to first paint against a plain window distorts what it measures. Today it stops the clock when it reads Qt's "Flushing" painting-log line from the child's standard error. Because it waits on that pipe, it is woken for every log line the child writes, about 180 for diVE and 14 for the plain window. Each wake-up takes the processor from the child, which slows diVE more than the baseline. I want first-paint times that reflect when the child actually flushed, with little influence from the bench itself.

Right now TimeToFirstPaint spawns the program with its stderr dup'ed onto a pipe. It then polls that pipe with a 30-second timeout and reads whatever is available. After each read it takes steady_clock::now(), keeps only the last 64 characters plus the new chunk, and looks for "Flushing". The elapsed time from spawn to that read is the result. The log pattern is just "%{message}", so the bench's own read time is the only clock it has.

That design is the problem. A reader blocked on the pipe is woken for every line the child writes. diVE writes around 180 painting-log lines before the first flush, and the small window writes about 14. On a busy or single-core machine each wake-up is a context switch that steals time from the child, so the bench inflates diVE's number more than the baseline's. On top of that, the moment of reading is not the moment of writing. There is scheduling latency between them.

The fix is to have the child stamp each line itself. I set QT_MESSAGE_PATTERN to "%{time boot} %{message}". Qt then prefixes each line with the monotonic clock in seconds, to the millisecond. The bench stops paying attention to when it reads. It only needs to find the "Flushing" line, parse the number at the start of that line, and subtract the spawn time. For that, the start time must be on the same clock, so I replace steady_clock with a small helper that calls clock_gettime(CLOCK_MONOTONIC) and returns milliseconds. I'm probably right that %{time boot} uses CLOCK_MONOTONIC on Linux, though that deserves a check against the Qt version in use. I could have kept poll() and just batched the reads, but poll still wakes on every write. Instead I make the read end O_NONBLOCK and sleep 2 ms between drains. The bench then wakes at most every few milliseconds regardless of how chatty the child is, and timing precision no longer depends on wake-ups.

Since the timestamp sits at the start of the line containing "Flushing", I can't keep a 64-byte tail any more. I keep the whole log in a string, which should be around 30 KB up to the first flush, so that's cheap. A larger 64 KB buffer drains the pipe in few reads. FlushTime finds "Flushing", looks back for the preceding newline, and atof's from there, multiplying by 1000. One subtlety is that a read could end mid-line, after the timestamp but before "Flushing" arrives. That case is harmless because the search simply fails until the rest comes. If "Flushing" is present, its line's prefix is necessarily complete.

For edge cases, the loop must still end when the child exits without flushing. When read returns 0 (EOF) or fails with anything but EAGAIN, I mark the pipe closed and stop. I keep the 30-second cap by comparing the monotonic clock against the start, since poll's timeout is gone. That means including <cerrno> and <ctime> and dropping <poll.h>. If spawn failed, the loop never runs and the result stays -1. The header comment needs rewriting to explain the timestamps and why the bench only looks every few milliseconds.

To verify, I'd run both programs and confirm the results are plausible and positive, meaning the parsed time is later than dStart. I'd also check that a program that never flushes still returns -1 within the timeout, and that diVE's reported time no longer grows when the bench's reader competes for the same core.